When the OK button in the database connection dialog starts reading the records, the busy panel comes up over the dialog. Pressing Escape there must stop only the read. It must not also close the dialog. Afterwards the dialog should stay open, tell the user that reading the records was cancelled, and leave the connection not taken. The label's document, its record count and its undo history must stay as they were. Nothing covers this case today, so a regression would go unnoticed, and a user who cancels a slow read could lose the dialog and its settings.

The database-load cancel test already drives a slow reload through a local `QTimer`. The timer polls every 20 ms until `databaseLoadProgress` reports `opened`, `busyAbort` exists and is visible, and these have held on 15 ticks so the busy sign has faded in. Then it saves a screenshot and records whether the abort button lies inside the window and the panel's content item has height. It also records the status text and fires the held-back input. All of this sits in one `[&]` lambda tied to that test's locals (`panel`, `acted`, `openTicks`, `panelInWindow`, `statusWhileReading`). For the dialog case I need the same wait-until-the-panel-is-really-up step, so copying that block would duplicate the subtle readiness conditions.

I'll pull it into a small helper class in the anonymous namespace, `PanelAnswer`. It owns the timer and tick count and exposes `acted`, `panelInWindow` and `statusWhileReading`. It takes the window, the screenshot name and a callback that receives the abort item. The screenshot name becomes a parameter because the old code built it from `QTest::currentDataTag()`, which means nothing in a test without data rows. The object lives on the test's stack, and its timer lambda captures `this` and `main` by reference. That is fine because it is never copied or moved and it outlives the blocking `reload` or click. The panel is now looked up inside the tick instead of being captured from outside.

The old mouse click reused `button`, a rect computed inside the lambda. Once the action moves into a callback, that rect is no longer in scope. The callback therefore recomputes the centre from the abort item it is given, using `mapToScene` of the bounding rect's centre. The final `QTRY_VERIFY` on the panel's `visible` also looks the object up through `main.object` again, since the old `panel` local goes away. The existing test's checks stay as they are, now read through `answer`.

The new test, `cancelUnderTheDatabaseDialog`, makes the articles slow before starting the window. I'll have to confirm that starting with that label doesn't itself go through the slow read. Probably it doesn't, because the records are only read once the connection is taken in the dialog. The test triggers the `databaseConnection` action and waits for `databaseDialog` to be opened. It arms a `PanelAnswer` whose action is just an Escape key press, then clicks `okButton`, which blocks in the read loop just as `reload` does.

After the click, the test needs to pin down several things. The panel was up and inside the window. The dialog is still visible, so Escape went to the read and not to the dialog. The dialog's `message` reads "Das Lesen der Datenbanksätze wurde abgebrochen.". `databaseRecordCount` is 0, the document compares equal to the one before, and `undoCount` is 0, meaning nothing of the attempted connection was applied. The busy panel must also eventually hide.

The risky edge is key routing. With a popup dialog and the busy panel stacked, Escape could be handled by the dialog's close policy before the panel sees it. If the test fails there, the production side needs a look, either where the dialog handles Escape during a read or where OK reports the cancellation into `message`. I also have to check that the dialog exposes a `message` property at all.